The latency benchmark's grab driver holds its own copies of two checks that belong to the test corpus. One confirms that the server lists the group as exactly the corpus, in order, and works out the pointer the last article leaves. The other compares a grab's saved folder against the expected pictures. Other harnesses need the same checks and should not have to copy them. The corpus itself should answer both questions, so every harness uses one definition of "the group is right" and "the grab saved it right".

Right now the benchmark file carries an `Expected` struct (the pictures by name plus the last pointer) and a `checkGroup` helper. That helper connects with `RawNntpClient`, sends GROUP and then OVER over the reported range, and requires each overview line's subject to match the corpus article at the same index. It then fills in the pointer as the number, a comma, the message id and a trailing plus. Separately, `pixtrawlGrab` walks the output folder and counts files, wrong files and missing pictures. All of this is really knowledge about the corpus. So I am moving it onto `LatencyCorpus`: `LastPointer(port, group)` returns the pointer string, or an empty one when anything fails, and `Check(folder)` returns a small `Saved` with files, wrong and missing counts and an `Intact()` helper. An empty return stands in for `checkGroup`'s bool, because a real pointer is never empty. Callers then pass the corpus and the pointer to `pixtrawlGrab` in place of `Expected`, and `Grab::saved` becomes that struct.

The edge cases stay as they are. The server reply must start with 211 and have at least four fields. The overview count must equal `articles.size()`, and every line needs at least five fields, with field 1 matching the subject. I send QUIT only on success. A file whose name is not in the corpus counts as wrong. The corpus file now needs `RawNntpClient.h` and `QFile`. A test should check that a misordered group gives an empty pointer, and that a stray file raises `wrong` while `missing` stays unchanged.